Several everyday DXF files import wrongly. Multi-line MTEXT collapses into one line. Justified, aligned or fitted TEXT lands at its first point and ignores its width factor. A closed spline given by fit points leaves a gap. Block attributes (ATTRIB) vanish. Block entities on layer 0 keep layer 0 instead of taking the inserting layer. Entities on layers turned off or frozen are drawn anyway. A file cut off in its HEADER or TABLES section loads as an empty drawing instead of being refused. Missing blocks are silently ignored. Imports should match what the file's own drawing shows, and anything left out should be reported.

Today an MTEXT's paragraphs end up in one text: the document test expects "Box fold ° here" as a single string. Codes 11 and 21 are only read into the MTEXT direction for an MTEXT. For a TEXT they fall through to PointField on the first point with base 10, so the alignment point is probably lost. The advance is height times kTextAdvance with nothing for code 41. Expansion picks each record's line type from its own layer name, and an Insert has no layer field, so a block's layer-0 lines never learn where they were placed. The parser also does not track which section it is in, so a truncated header or table section probably ends the read as a drawing with no figures.

I treat each of these as a separate rule and pin each one with a focused test. I add one helper, ModelSpaceRows, which reads a file, fails the test if the file is refused, and returns the rows the model space inserts. The reader is passed back so SkippedReport can still be checked. For MTEXT, I split on "\P" into one text per line, 5/3 of the height apart. The attachment point places the paragraph as a whole, and each line keeps its own horizontal alignment. An empty paragraph still takes its slot: with "AB\PC\P\PDEF", the DEF line sits three steps below AB, at -10 for top-left. The model_space figure count in the document test rises from 2 to 3 for the same reason.

For TEXT I add textHorizontal, textVertical and textAlignment. Left-on-baseline uses the first point. Any other justification stands at the alignment point, whatever the first point says. Aligned (3) and fit (5) run from the first point to the second: aligned keeps the width factor and scales the height, and fit keeps the height and squeezes the advance. The width factor multiplies the advance. One edge case is a 41 of 0, which must behave like 1; the test pins that, since a zero advance would collapse the text. Rotation by 90 degrees must carry the middle-centre offset round too.

ATTRIB follows the same rules, except that its vertical justification is code 74 and its 73 is a field length that must not be read as justification. Bit 1 of 70 hides an attribute. ATTDEF stays skipped and is still reported. For layers, I give Insert a layer. Expansion passes the inserting layer down through byBlock whenever the record's layer is empty or "0", and an insertion that is itself on layer 0 passes on whatever it received. Clearing lastBlock around each nested Insert matters, because the cached line type would otherwise leak between levels.

For hidden layers, I read the LAYER table into a case-folded set. A layer is hidden if its colour is negative or bit 1 of its flags is set. Entities on those layers are dropped and counted under "on layers turned off or frozen". A layer-0 entity inside a block shows exactly as its insertion does. A missing block name now goes into the skipped report as well, with the name quoted.

For truncation, I track the current section and whether BLOCKS or ENTITIES has begun. A file that ends inside HEADER or TABLES before that point is refused with "the file ends inside its … section, before its drawing". A file that ends inside a later section, such as OBJECTS, still reads, and its drawing is whole. The tests check the exact rows for every case, the skipped-report strings, and both sides of the truncation rule.